PFM files whose scale line is written with a decimal point, such as "-1.0", are rejected with "is no number other than 0" when the program runs under a locale that uses a comma as the decimal separator. The scale should be read the same way regardless of the user's locale.

ReadPfmSamples parses the header's scale token with std::strtod and accepts it only if the whole token is consumed and the value is nonzero and not NaN. strtod follows the C locale's LC_NUMERIC, so under a locale such as de_DE it stops at the '.' of "-1.0". The end pointer then falls short of the token's end, and a valid file fails. Switching the global locale around the call would affect other threads, so I am not doing that. Instead I am using the project's locale-independent ReadNumber from lightfield/NumberText.h, which reports NumberRead::Ok only on a full, well-formed read. I still need to confirm that its rules on partial input match the old whole-token check.

The zero and NaN rejections stay, and so does the error text. A test should run with a comma locale set and check that "-1.0" reads as little-endian with magnitude 1. It should also check that "0", "0.0", "nan" and trailing garbage such as "1.0x" are still refused.